Every test fixture repeats its own block of registry writes to set up a plain floating ticker frame, and the copies have drifted. The Dialup fixture never resets the on-top or on-bottom flags, so a value left by an earlier test can change its window. Every fixture should start from the same known frame.

Right now the Dialup fixture writes "Dock in Taskbar", "Fit To Caption", and the X, Y, width and height values (0, 300, 900, 30). It never touches "Always On Top" or "Always On Bottom". Those values live in the registry, so whatever an earlier test stored carries over into this one. The other fixtures have the same hand-copied block. Some of them set "Always On Top" but skip "Always On Bottom", and only ScreenSaver and UserInput set both. Because the copies differ, each fixture can start from a different window state.

Patching each copy would leave the drift possible. I'd rather add one shared helper next to UnixArgumentAsWindows that writes the full set, including both stacking flags and a fixed height of 30, taking only x, y and width. Dialup then calls it with 0, 300, 900, and every other fixture uses it too, each keeping its current coordinates. The tests in this file should pass unchanged; the only difference is that Dialup now always begins with both flags cleared.